When the first row of a proportional-text table holds a single phrase, the column-start pass never parts it. It treats that phrase as a title or a header over the columns. So a first row that is really a label and its value, such as "ctxt: the context", stays merged into one cell, even when every row beneath it has a colon-ended label in the same column. That first row should be split like the others, and titles should still be left alone.

Today partColumnStartWords skips row 0 outright when it has fewer than two phrases. That keeps titles and spanning headers intact, but it also swallows a genuine first label/value row. Alignment alone cannot tell these apart, because a title's words can happen to line up with the column starts. What does tell them apart is the label convention. If the word just before each proposed cut ends in ':', and the other rows' cells in that column also end in ':', the phrase is a label followed by its value. So I'll add a ColumnStartWords::colonLabels check. For each cut k it takes the column by the midX of words[k-1]. In every other row it takes the rightmost word whose midX falls in that column and counts cells and colons. It requires at least minRows colons and at least colonShare of the cells, using a new parameter that defaults to 0.5. It returns false when a cut sits at 0 or past the end, or when the word falls in no column. The recognizer has to gather the rows beneath the first before any parting, because parting would change them, and then let a lone first row be parted only when colonLabels holds.

The test should fix the true case with two colon rows. It should also fix the two refusals. One is the phrase's own word lacking the colon. The other is only one of two other cells ending in ':', which falls short of minRows.